Several server test files each carry their own copy of the same IDispatch plumbing for their event sinks: QueryInterface accepting IUnknown, IDispatch and the `_IZmOrvEventsEnt` events interface, a non-deleting reference count, a `Refs()` accessor, and stubbed type-info methods. In this file, `StockSink` and `EventKindSink` both repeat it word for word. The copies can drift apart; one copy elsewhere already lacks the null-pointer check in QueryInterface. Sinks should share one implementation so each test class holds only its event handling, and tests that read `Refs()` keep working.

Today `StockSink` and `EventKindSink` each derive straight from IDispatch and implement all of it. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown, IID_IDispatch or DIID__IZmOrvEventsEnt it hands back `this` as IDispatch and AddRefs. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release only move a `std::atomic<ULONG> m_refs` that starts at zero, and they never delete, because the sinks live as ordinary objects owned by the test. GetTypeInfoCount reports zero, GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and `Refs()` exposes the count. The only real difference between the two classes is Invoke, their accessors and their private state.

The same boilerplate appears in at least two other test sources: a process-level test with its own `StockSink` and a `QuoteSink`, and a benchmark's `BenchSink`. The benchmark copy already differs, since its QueryInterface has no null check on `ppv`. That drift is the problem. A fix or behaviour change to the plumbing has to be made four or five times, and nothing makes the copies agree.

I plan to move the plumbing into one header, `tests/server/EventSinkBase.h`, with a class `EventSinkBase` that keeps exactly these semantics, null check included. Each sink then derives from it and overrides only Invoke. I am not using ATL's CComObject machinery, even though the server side leans on ATL. Those objects are heap-allocated and self-deleting, but these tests construct sinks directly and read the reference count to check that the server let go of them. A plain base with a non-deleting count keeps that pattern intact. In the other files the base is spelled `orvtest::EventSinkBase`. Here I write it unqualified, which probably works because this file's sinks already sit inside the `orvtest` namespace or a using-directive brings it in. I still need to confirm that before relying on it.

In this file, both sinks drop their QueryInterface, AddRef, Release, the type-info stubs, `Refs()` and `m_refs`. Their Invoke overrides, mutexes, condition variables and recorded sets stay as they are. The base must declare Invoke pure virtual or leave it to the derived class, and it must provide `Refs()` with the same const signature, since the tests here call it. It also needs a virtual destructor or protected non-virtual one. The classes stay `final`. Every sink file, including the benchmark, gains the new include.

There are a few edge cases. For the benchmark sink, moving to the shared base quietly adds the E_POINTER check, which is harmless. The count stays atomic because events arrive on server threads while the test thread reads `Refs()`. QueryInterface must still answer DIID__IZmOrvEventsEnt, or Advise on the connection point would fail and the sinks would receive nothing.

For tests, the existing ones here should pass unchanged. In particular, any check that a sink's `Refs()` returns to zero after unadvise or object release pins down that AddRef and Release still balance through the base. A small direct test of the base is also worth adding. It should check that a null `ppv` gives E_POINTER, that an unrelated IID gives E_NOINTERFACE and nulls the out pointer, that the three accepted IIDs each raise the count by one, and that GetTypeInfoCount writes zero.